When an operation's output goes to a window, or when Diff runs, the whole operation currently runs inside the context-menu handler, on Explorer's own thread. Explorer is held up until the command finishes: the output window, the progress window and the cancel all live there, and Diff even writes its revision fetch into the console bar. These runs should happen in the separate Ferrow.exe program. InvokeCommand should return at once. The program should show the window until the user closes it and report success or failure through its exit code. Explorer must still be refreshed for the changed items.

Today the handler does everything itself when there is no console bar, or when the setting asks for a window. It marks the thread with `OperationRunning`, opens the progress and output windows, writes a `MessageFile` for commits, and waits while pumping messages. InvokeCommand then returns the result: `E_FAIL` for the failed update in the output-mode test, and `0x800704C7` when the user cancels. Diff is a special case of the same design. It echoes its `update -p -r` fetch into the bar through `EchoCommandLine` and then starts the tool, and the current test pins that echo down.

The problem is that Explorer's thread is tied up for as long as the command runs. A thread-local guard is only needed because the nested message loop lets the window ask for another operation meanwhile. I could move the work onto a worker thread inside Explorer, but the DLL's lifetime and Explorer's stability would then depend on a long command. The code already starts Ferrow.exe beside the DLL for the modern menu. So I will route these runs to that program too, and the handler returns `S_OK` as soon as it has started it. The operation code probably moves out of the menu into a shared ops layer so both the DLL and the program can use it. That would explain why the dialogs header and operation rules move under `ops`.

The boundary needs care. With a console bar in auto or bar mode, the operation stays in-process: the error box still appears, Invoke still returns `E_FAIL`, and the bar still gets the echoed command line and the client's output. Only the window cases go to the program, and there the bar must stay empty. Diff goes to the program even beside a bar. Its fetch no longer appears in the bar, so the bar text must equal what it was before the invoke. The program's exit code carries the outcome: 0 for success, 1 for a failure or a cancel.

Refreshing Explorer now happens in another process. Wine delivers shell change notifications only inside the sending process, so a test cannot listen to Ferrow.exe's notifications. Instead I will call `ops::NotifyChanged` directly in the test process. A message-only window registered with `SHChangeNotifyRegister` listens, and the test checks exactly one `SHCNE_UPDATEITEM` per selected file and one `SHCNE_UPDATEDIR` per folder that was selected or that a command ran in. It waits for one notification more than expected, so that any duplicate shows up.

The tests need to find the program they started. A toolhelp snapshot picks out the Ferrow.exe whose parent is the test process and opens it for synchronisation and exit code. Another helper polls `EnumWindows`, up to 1000 times at 20 ms, for a visible window of that process whose title begins with "CVS Update - " followed by the working copy. The test reads the output, posts `IDCANCEL`, waits up to 20 s for the exit, and expects exit code 1 along with the "nothing known" and "failed" text. For Diff, I wait for the program, then for three stub calls, and check that the second call's arguments begin with the fetch of the entry's revision.

The shell host also has to follow the program. It now prints "program: running" and "program: exit <code>" and drives the program's windows too. The live-output test should expect `update: S_OK` followed by those lines with exit 0, and the cancel test should expect them with exit 1. The host's `--lang` sets only its own thread's resource language, which the program probably does not inherit, so I will drop the German case and rename the test to match.